Rounding a double to the nearest integer with ties to even is too slow on the log analysis path. That path rounds a running total millions of times, and each call currently reads the floating-point rounding mode, and sometimes sets it, before it rounds. That overhead costs more than the rounding itself.

I want the general half-to-even rounding and the conversion to a 32-bit integer to become cheap. Their results must stay exactly the same: ties go to even, out-of-range input gives no value, and NaN and infinity are still handled.

At the moment `roundHalfEven` calls `std::fegetround` on every call. It then calls `std::nearbyint`, and if the mode is not `FE_TONEAREST` it switches the mode before that call and switches it back after. `toInt32` first rejects non-finite input with `std::isfinite`. It then goes through `roundHalfEven`, range-checks the rounded value against the `int32_t` limits, and casts. Every running total in the log analysis pays for the rounding-mode query, and each sum depends on the one before it, so those cycles add up directly.

For `roundHalfEven` I am dropping `nearbyint` in favour of plain arithmetic that does not depend on the rounding mode. I take the absolute value, floor it, and subtract to get a fraction, which is exact on the magnitude. If the fraction is above 0.5 I round up. Below 0.5 I keep the floor. On a tie I pick whichever of the floor and floor+1 is even. `copysign` restores the sign, so -0.5 becomes -0. For NaN and infinity the fraction comparison is neither above nor below 0.5, so they fall into the tie branch and come out unchanged.

For `toInt32` I want something cheaper still, because this is the hot call. I replace the finite check and the rounded range check with a single test: the value must lie in [-2147483648.5, 2147483647.5). Anything that rounds into range lies inside that interval. The two edges are ties that go to their even neighbours: -2147483648 is accepted, and 2147483648 is rejected. NaN fails the comparison. Inside the range I truncate to `int64_t`, and the remaining fraction is exact. I then adjust up or down with boolean arithmetic instead of branches. Whether a session's fraction is above or below a half is essentially random, so branches would mispredict often. The oddness of the truncated value decides the ±0.5 ties.

Tests should cover the following. Ties at ±0.5, ±1.5 and ±2.5 must land on even values. Both `int32` edges need checking, including exactly -2147483648.5 and 2147483647.5, and values just inside and just outside them. NaN and both infinities must give no value in `toInt32` and pass through `roundHalfEven`. The result must not change when a different rounding mode is set. Large values where the fraction is zero should also be checked. Other callers of `roundHalfEven`, probably `toInt16`, still need a look to confirm that they rely on nothing that changes here.